The index-table calls index_open, check_index and get_index print their own failure messages straight to the console and then hand back a bare int. A caller can't tell why a call failed, can't keep the message quiet, and can't decide where it goes. I want these three calls to return the failure with its message attached, so the interpreter chooses whether and where to print it. The text the user sees at the prompt must not change.

Today index_open formats one of three messages to con.out: not found, not a regular file, or strerror. It then enters the no-file state and returns 0. check_index prints " %d is not a valid index\n" and returns 0. get_index prints " scan %d not found in the index_table, ???\n" and returns i0, or returns -1 for an empty table without printing anything. The header does not yet include base/status.h, so I will add it and return a Status that carries the message. Callers will call report(con.out), which prints the message and yields the truth value. index_open then needs no Console at all, so I drop that parameter. check_index and get_index still trigger reindexing, and those progress lines stay on con.out because they are not errors.

get_index also has to hand back a position. I will pass it out through an int* found. On success it holds the match. On not-found it holds i0 and the Status is not_found with the old text. For an empty table it holds -1 with an empty not_found message, so nothing gets printed. cmd_scan currently re-reads the record to decide success. It can use the Status instead, and set in.i from found + 1 as before.

Callers to update include at_position, cmd_index, cmd_scan, cmd_file and cmd_follow; grep for any others. In the tests, index_open's failures are now gathered from message(). The check and get cases should print through report so the expected output stays byte-identical: reindexing lines, the not-valid-index lines, the ??? line, and -1 for an empty table.